When the X session manager that runs the program as its client goes away (it is killed or crashes), nothing pins down what the program does. That is risky: the user may have typed addresses, and losing the session manager must not end the program or lose that data. Wanted: on such a loss the program saves as it would at a session checkpoint, says on the error output that the session was lost, and keeps running. A later signal still ends it normally with exit code 0 and no message box. This should be covered by a test that uses a real session manager.

The test file already has a case for a lost X display, `AnzeigeVerlorenSichertVorDemEnde`. It starts Xvfb inline with `-displayfd 1` and reads the display number from Xvfb's output, giving up after a timeout. It skips with `GTEST_SKIP` when no number arrives and asserts on `waitForStarted`. The new case for a lost session manager needs the same Xvfb display. So I move the startup into a helper, `xvfbStarten`, which returns ":N", or an empty string when Xvfb did not come up. A helper that returns a value cannot use `GTEST_SKIP` or `ASSERT_*` for the caller, so each test checks for the empty string and skips itself. One small shift follows: if Xvfb fails to start at all, the old test failed, and now it skips. I accept that, because a missing or broken Xvfb is an environment problem, not a program defect.

For the session manager I use the real `xsm` instead of a hand-made ICE peer. What matters is the program's reaction to a genuine connection loss, and a fake might break the connection differently. This needs `Xvfb`, `xsm` and `iceauth`, and the test skips with a clear message when any of them is missing. `xsm` reads `$HOME/.xsmstartup`, so I give it a temporary home. I put the display into its environment and remove `SESSION_MANAGER`, so it does not register with whatever session the test itself runs under. Its output goes to the null device.

Because `xsm` launches the program, the program is not a `QProcess` child of the test, and the existing `Programm` helper cannot be used. The startup file instead names a small shell script. The script changes into the program folder and sets `QT_QPA_PLATFORM=xcb` and `XDG_CONFIG_HOME`. It then runs the test binary itself with `KindprozessSchalter`, passing "21" and "Erika Mustermann", with stdout and stderr sent to files. It records the pid, waits, and writes the exit code to `rc.neu` before renaming it to `rc`. The rename means the test never reads a half-written code, and the existence of `rc` reliably means the program has ended.

Without a direct handle on the process, everything goes through polling. `warten` retries a condition every 100 ms with a 30 s guard, which only keeps a broken run from hanging. The test waits for "bereit" in the output, reads the pid, and installs a guard object that sends SIGKILL if `rc` is still missing when the test leaves. A failed assertion therefore leaves no stray program behind.

The checks after `xsm.kill()` are these. `daten.dat` contains the typed name. The error output contains `SitzungVerlorenText()`. `rc` does not exist yet, so the program is still running. After SIGTERM, `rc` appears and holds "0", and the output has no "MELDUNG", so no message box was raised on the way out.

Other parts of the project have to change as well. `SitzungVerlorenText` has to exist and be visible to the test, and the program has to detect the broken session-manager connection, save as at a checkpoint, print that text and carry on. I still need to look at where the program handles its session-manager connection to confirm this is done there, and that the signal path's final save still runs after the connection is gone.